Loading a BMP picture costs more than it should. The whole file is copied into memory before it is decoded, and Qt's image reading asks every image plug-in it has whether it knows the format better. That adds start-up time and memory for nothing, since we always know the picture is a BMP. Pictures should be decoded straight from the file, with no plug-in lookup, both when loading and when checking a picture's size. The existing guarantees must hold: a FIFO or device in place of a picture must not stall the game, and oversized or non-BMP files still give no picture.

Today `DecodeBmp` calls `ReadRegularFile` with `MaxPictureFileSize`, which yields the entire file as bytes. It then calls `QImage::loadFromData` with "BMP" on that buffer. So a second copy of every picture sits in memory while it decodes. `LoadBmpAtLeast` builds a `QImageReader` for the path with "BMP" but leaves format auto-detection on, so Qt still loads its plug-ins to probe. I want a small shared helper, `ReadPicture`, that turns auto-detection off and reads from a path or a device. The glyph code can use the same helper.

I can't simply hand the path to a `QFile`. Opening a FIFO for reading would block, and checking with `QFileInfo` first leaves a gap between the check and the open. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, using `QFile::encodeName` for the file name. Then I `fstat` the descriptor I actually hold. I require `S_ISREG` and a size no larger than `MaxPictureFileSize`, and only then give the descriptor to a `QFile` with `AutoCloseHandle`. A FIFO or device is opened without waiting and never read. Every early exit must close the descriptor by hand, including a failed `QFile::open`, because the `QFile` has not taken ownership yet. Once it has, the `QFile` closes it. A null result from the reader still means no picture, and a good one is still converted to `Format_RGB32`. `ReadRegularFile` stays in use by the settings reader, so its header goes from this file but the function itself stays.

Tests should cover several cases. A FIFO at the picture path must return a null image promptly rather than hang. A file just over `MaxPictureFileSize` must be refused. A non-BMP file, such as a PNG given a BMP name, must yield nothing now that detection is off. A valid BMP must load in RGB32. `LoadBmpAtLeast` should still report `NotAPicture` and `TooSmall` correctly with auto-detection disabled.